Reads that create a missing port file, and all writes, find the port file differently from plain reads. They go straight to the I/O layer with the --file override or its default. So a problem locating the port file that a plain read reports can be skipped or handled differently by a write or a creating read. Every read and write should use the same port-file location and report the same location errors.

Today `Context::read` returns early when `whenMissing` is `Create` and calls `io::readPortByte` with either `fileOverride` or no path. `Context::write` does the same with `io::writePortByte`. Only the `ReadZero` path goes through `portFile()`, which can return a location error. So the rule for choosing the file is duplicated, and the two copies can disagree. I'm routing both through `portFile()`: return `location.error` if there is one, otherwise use `location.path`. I'm not just mirroring the override check in more places, because duplicating the rule is what causes the mismatch. Once `Create` reads reach the shared body, the missing-directory check has to be limited to `ReadZero`. A zero from a read that just created its file is expected, and the check's rationale (all those zeros hiding a wrong --file or TMPDIR) only fits a read that quietly returns 0. I still need to confirm that the shared read call passes `whenMissing` through to `io::readPortByte`.

Callers elsewhere move to a port-access wrapper that now carries `whenMissing`, so the `Create` callers need a look. Tests should pin down three things. A write and a `Create` read both return the location error when `portFile()` fails. A `ReadZero` read into a missing directory still reports it. A `Create` read never gets that missing-directory error.